In the soak test, a database error inside a worker reports only the driver's message, so it is unclear which operation failed. The start-up banner also prints a month derived from the first date rather than from the start of that month. Failure reports should name the failing operation, and the month should be normalized to its first day.

Each worker runs operations in a loop. A ConnectionLost exception only increments shared_.lost, but any other DbError calls fail(e.message()). With many operations mixed together, that message does not say which statement produced it. The loop already has the index op, and OpNames probably maps it to a readable name, so I prefix the message with QString::fromLatin1(OpNames[op]) and ": ". Converting from Latin-1 suggests the names are plain C strings. I should still check that op is in scope at the catch site and always indexes a valid entry.

In main, month is shared.dates.first() taken as is. Only "MM.yyyy" is printed, so the banner text does not change. The value is called a month, though, and any later use as a period start would be off if the first date is not the 1st. I therefore build the QDate from that date's year and month with day 1. A test should check that a failing operation's report starts with its name.